The unit simulator's protocol engine has tests for well-formed commands of both device families, but nothing checks how it copes with arbitrary or garbled input. Such input reaches the scope, download and clock paths too. Add coverage showing the engine stays stable and keeps replying under random bytes for both families.

The existing tests drive the Engine with well-formed command sequences for the TQ and NU families, such as the NU test for switching outlets and clearing counters. A real serial line delivers fragments, noise and interleaved partial commands, and the parser's scope, download and clock-related state machines are exercised only with clean input. If one of those paths mishandles a stray byte, it could throw, index out of range, or stall so that it never replies again. I want a fuzz-style test that loops over both families, building an Engine from defaultState.

I prefer a seeded linear congruential generator to std::random_device so that any failure reproduces exactly. To reach deeper states, each chunk mixes bytes drawn from a per-family alphabet of command-significant characters with fully random bytes. Chunks are 0 to 5 bytes long, and time advances by 0 to 49 ms per step so that poll-driven timeouts also fire. Crashing is not the only failure. I also assert that the replies from feed and poll, summed over 20000 iterations, exceed 100, which shows the engine is still responding and has not wedged.